Opening an archive waits until the whole zip is unpacked into the working folder before anything shows, and a large zip makes that wait long. The user should see the first page right away while the rest unpacks in the background, and stopping should not hang on one big entry.

Today ZipExtraction keeps a mutex-guarded queue of pending indices. prioritise() reorders it, and cancel() sets an atomic flag that step() only checks between entries. So a stop has to wait for a large file to finish streaming. Nobody outside can ask whether a given entry is already on disk, or how many are left. The open-archive code is moving to an Unpacking worker. Page code will have to wait for one file, or push it to the front of the queue, and it needs to know when that entry has landed.

In the header I'm adding isUnpacked(index) and pendingCount(). A std::vector<bool> m_unpacked sits under the same mutex, which must become mutable so the const queries can lock it. I'm setting the flag in step() only after unpack() returns true, so a failed or stopped entry never counts as unpacked. An index outside the range reads as false rather than being trusted. For cancel, the stream callback checks m_cancelled and ends the entry with a Cancelled failure, so I'm updating the comment on cancel(). Tests should pin down that isUnpacked flips only after success, that pendingCount shrinks with each step, and that cancelling partway through a big entry stops it with a Cancelled failure.